The MQTT topic editor loses work without warning. A table ends at its first row without a Topic, so an empty row in the middle, for example after Insert Row, makes OK quietly save only the rows above it. Insert Row on a full table pushes the last topic out. Escape and the close box throw away edits without asking. Keys typed right after clicking a cell can go missing. OK should refuse such a save, point at the row and offer to remove the empty rows. Insert Row on a full table should be refused. Closing with real changes should ask first, and typing after a click should always reach the cell.

Today the editor keeps its two tables in a TopicTables value whose fields are named after the widgets: ACG_Pub, ACG_Sub and CB_Allow_CR_LF. When saved, a table is read as ending at its first row without a Topic. Nothing checks for a gap before the save, so a blank row left by Insert Row in the middle of the publish table silently drops everything below it. The editor tests cover template and round-trip behaviour among other things and say nothing about this. I am also renaming the fields to publish, subscribe and allowCrLf, so the data no longer borrows the widget names. The window still calls the grid views ACG_Pub and ACG_Sub, so the tests keep using those names for the views.

For OK I don't want to save every row and hope the reader copes, because the format itself stops at the first empty Topic. I also don't want to compact the table without telling the user, since the gap may be a row they meant to fill in. So OK refuses. It selects the offending row with the Topic column current before the question appears, and it asks a Yes/No question that names the row, the table, the missing column and how many filled rows would be lost. No leaves the file and the grid exactly as they were. Yes removes the empty rows, so the rows below move up, then saves and accepts. The same message form is used for the BACnet editor's Object Type, so it should probably come from a shared check keyed on each table's end-marking column rather than from MQTT-specific code.

For Insert Row on a full table, where the last row is in use, the fix is an error box and no change at all. The existing behaviour of silently shifting the last topic out of the grid is never right.

For closing, Escape needs two stages. While a cell editor is open, the first Escape only cancels that edit and the window stays. A second Escape, or the close box, asks "Discard your changes?" only when the tables differ from what was loaded. The comparison has to be by content, not a dirty flag, so that an edit that is later undone counts as no change. The test needs a closeDiscarding path to tear the window down without the question. The template editor dialog gets the same question on Escape.

Keys typed right after a click were being lost, probably because the first keystrokes land before the cell editor has taken focus. To test this honestly I need a helper that sends each key to whatever widget has focus at that moment. The test is data-driven over several delays after the click, including none, and it waits until the cell shows the full text.

The tests should pin down a number of things. For the 1023-topic case with a row inserted at 5, there is exactly one YesNo box with the full message text including 1019 lost rows, the row and column selected when the question is asked, the file byte-for-byte unchanged after No, and after Yes the file identical to the original with the dialog accepted. For the full table, they should check that the grid cells are unchanged and that row 1024 keeps its topic. For Escape, they should check the kind and text of the confirmation, that No keeps the edits, that Yes rejects without writing, and that an unchanged window closes with no box. The large round-trip test now has to set allowCrLf, probably because a template containing line breaks no longer passes the checks unless CR/LF is allowed.